Replies on the serial bus get tied to a send job by a card's position in the project's card list. If a card is moved or removed while a send is running, a late reply can land on the wrong card. A reply for a job that was already abandoned can also be counted. Replies should follow the actual card object, so the right card gets the acknowledgement and stale ones are dropped.

Right now the adapter's preferred-card callback asks `send->Send.AutoSendCard()` for an index. It looks that index up in `cards`. If that card still has content or slices queued, it returns the index, and otherwise -1. `BusReply` also carries an int index. An index is only as good as the list order at the moment it is read. So reordering or deleting cards mid-send quietly changes which card a reply is charged to. The send procedure now tracks its job card through a weak reference and exposes `AutoSendCard()` as a `TFIXModem *`. The dispatch header now takes `std::function<TFIXModem *()>` and emits pointers.

I could keep indices and try to re-resolve them by name, but that is fragile and duplicates work. Passing pointers through works better. The lambda no longer needs `cards`. It returns the card or nullptr under the same queue-nonempty condition. The `BusReply` slot signature becomes `TFIXModem *` and keeps ignoring it. Tests should pin down two cases: a card moved or removed while converting, and a late confirmation from an abandoned card being ignored.